The battle-action placeholders do not cover enough for a real battle to run all the way through. The least command menu and actions now play a full fight: intro, one command input, one round in which the party defeats the monster, the result window, then the exit back to the field. For that to work, the enemy's defeat has to stop the enemy's sprite before removing it. The escape lists and the formation-change list are declared but have no bodies yet. All of these should exist as quiet least forms so that the battle builds and finishes.

Right now BtlEnemyDefeated writes a single row, op 116, onto the enemy object. That removes the enemy, but its sprite is never stopped. The header has been updated to say the enemy's defeat writes op 62 and then op 116, so I add a constant, kOpStopEnemySprite = 62, next to kOpRemoveEnemy. BtlEnemyDefeated now appends that row first and the remove row after it, both on BtlEnemyObject(e). The order matters: stop first, then remove, which is what the header comment says. The other reaction pieces keep writing nothing.

The header also declares seven new entry points: BtlStartEscapeWalk, BtlStartEscapeRun, BtlStartEscapeFail, BtlStartEscapeFailRun, BtlEnemyEscapeFailed1, BtlEnemyEscapeFailed2 and BtlStartFormationChange. Callers probably already reach for them, so they need definitions or the link fails. In keeping with the rest of this file, each one is an empty body. I considered writing pass rows in them the way the action builders do. But the header says the escape and formation-change lists write nothing, and these functions take no cursor, so empty is right. In the technique file, the new aura stops (gather, divine eye and the two enemy auras) get empty bodies the same way. The comment at the top of this file has to name the sprite stop and the escape and formation lists, so the description of what does nothing stays accurate.

The field-walk test is what pins this down. It drives BtlMain until the mode is 3, and presses the decide key while BtlGetBattleStep() reads 33, which is the result window. It expects some result frames, fewer than 200 battle frames, and BtlGetEnemyId(1) == -1 once the monster is defeated. So the defeat has to actually clear the enemy slot. That step depends on the op 116 removal still firing after the new op 62 row, and the test should catch it if it doesn't.